The trace-opening code is meant to be reusable with paths that do not come from GPIO_TRACE. Today it names GPIO_TRACE in its own error messages and hints, which is wrong for any other caller. The advice about GPIO_TRACE should still reach users of the layer when their trace setting is bad, but it should come from the layer's set-up, not from the trace code.

Right now `traceFormat` throws an Error built around "GPIO_TRACE=" when a path has neither a .vcd nor a .wav ending. The trace file code also names GPIO_TRACE in its hints for create, examine, lock and truncate failures. So the trace module knows how it is configured, which it should not. I want `traceFormat` to return an optional, with no format for an unknown ending. The hints in the file code then name only the path. `Layer::setup` is the one place that knows about GPIO_TRACE, so the wording moves there. A small helper gives Vcd for an empty path, the parsed format otherwise, and otherwise throws the same "unknown trace format" message as now. It still runs before any file is touched, so a failed set-up leaves an existing file as it was.

When `openTrace` fails I catch the Error and rethrow it with `orElse("unset GPIO_TRACE")`. I expect that adds the alternative to the hint, but I should check what it does with an Error that has no hint. Tests should check three things: an unknown ending still reports GPIO_TRACE, a path that cannot be written gets "unset GPIO_TRACE" added, and `traceFormat` alone returns nullopt without throwing. Other callers of `traceFormat` probably need a look too.